Several unit test files, including the VM disassembler tests and the UTF-8, RValue, ds_map and variable-access tests, do not match the project's formatter style. Their include order is inconsistent, case tables pack several entries per line, loops sit on one line and trailing comments are aligned by hand. Running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted result is that these test files come out unchanged when the formatter runs, with exactly the same tests and expectations as before.

The disassembler test file starts its includes with ErrStreamConsole, Function and Variable, and puts "script/vm/VMDisassemble.h" last. That is alphabetical, but the formatter probably wants the header under test first, in its own group. The other test files have the same problem. In the RValue test, "core/Array.h" comes before "core/RValue.h" and "ValueTestUtil.h" sits at the end. In the variable-access test, "script/VariableAccess.h" is near the bottom and "core/ScriptRef.h" is out of order. Once the header under test goes first, the rest gets sorted. Plain ASCII order is likely why "ValueTestUtil.h" and "InstanceWorld.h" end up before the lowercase "core/..." paths.

The case tables are the most visible drift. OpcodeNames packs three or four `{opcode, word, name}` entries per line with hand-padded spacing. The UTF-8, RValue and ds_map tests do the same, and they also define `struct Case { ... }` on a single line. Each table ends with a trailing comma, so the formatter puts one entry per line and expands the struct body. The one-line range-for loops over those tables get split so the body goes on its own line. None of this changes a value. I still need to check that no entry gets dropped or reordered while the lines are broken up. The opcode table has to keep all of its entries, including the four 0xFF words and the two "unknown" cases.

The builder chain in ListingColumnsAndOperands needs care. Today each line holds one instruction, with an opcode `Word` followed by its operand where it has one, and a comment naming the instruction. The formatter splits every chained call onto its own line. Where there is an operand, the comment then sits after the operand call instead of the opcode, for example after `.Double(1.5)` or `.Long(-7)`. The bytes emitted are identical, and the comment still labels the pair, so I'll accept that layout rather than fight it with format-off markers. The same goes for the `lines[7]` expectation. Its immediately invoked lambda, which builds the builtin's operand bytes with `snprintf`, gets re-indented under a broken-up `EXPECT_EQ`. The concatenation and the trailing "call.i    listing_builtin" text have to stay byte-for-byte the same.

One detail in the UTF-8 test matters for correctness. `"a\xC3\xA9" "b"` and `"x\xC4\xAF" "y"` are written as adjacent literals on purpose. A hex escape would otherwise swallow the following hex-digit character ('b' is a hex digit). The formatter keeps them as separate literals and only puts them on separate lines, so the meaning is safe. I must not merge them by hand while tidying up.

The remaining edits are long lines wrapped at the column limit. These are the "Unable to find any instance..." expectation and the "string*real is an error" case, whose message string moves to a continuation line. Trailing comments in the `OpCase` struct get realigned to two spaces. None of this touches production code. Other test files may have similar drift and probably need the same pass.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite passes with the same tests and the same expected strings and values. Running the formatter a second time over these files should then produce no further changes, so a format check stays clean.